The weekly switching grid and its entry widget keep each entry only as display text, like "07:05 P-03", and turn that text back into table bytes when storing. They should hold real entries, with the text used only for display. An entry whose code has no text of its own (11 to 16) must still keep that code.

Today `WeekEntryCellText` formats an entry straight from `model.WeekTable`, and `StoreWeekEntryCellText` parses a cell text and writes each part with `value_or`, keeping the stored byte. It leaves the fourth byte alone and skips anything outside the table. `WeekGridModel` holds `QString` cells, so `Load` formats, `Store` parses, and `SetCellText` compares text. `Program_EDIT::StoreControls` passes the widget's `Text()`. Text is doing the job of data here, and the formatting header has to include `editor_model.h`. I'd rather move the model access into a separate entry header, probably `week_entry.h`. The text file then only formats and parses: `WeekCellText(const WeekEntry&)` ends after " P-" when the code is `nullopt`.

The grid then holds `WeekEntry` values, and `data()` formats them. `SetEntry` fills a missing code from the cell's current one, so codes 11 to 16 survive edits inside the grid, not only at store time. The widget probably needs an `Entry()` accessor, which still needs a look. The tests should pin down several things:
- Code 12 and its 0xAA fourth byte survive a read and store.
- Code 20 shows "08:00 P---" and stores as 0.
- Out-of-range 200:61 stays intact.
- Storing an entry without a code keeps the stored code.
- Out-of-table stores do nothing.
- Broken texts parse to empty parts.